On the client/supplier registration form, the registration date field (MeDataCad, on TabSheet3) should reject a typed date that does not exist, such as 31/02/2020. Today it is not known to behave that way. It should show "'31/02/2020' não é uma data válida", keep the focus, and keep what the user typed so they can fix it. A valid date typed afterwards must not raise the message again.

The field handler test in TestCadastroCliFor already covers the municipality lookup and the housing rent fields. It does not cover what happens when the registration date mask holds a well-formed but impossible date. I need to check how MeDataCad is validated now. If it only checks the mask pattern, then 31022020 probably passes through or gets cleared silently. What the form needs is a prompt with the exact text "'31/02/2020' não é uma data válida", focus kept on MeDataCad, and the display text left as 31/02/2020 rather than reset. That way the user corrects the day instead of retyping the whole date.

The test switches PageControl1 to TabSheet3 before typing, because the field has to be visible to hold focus. Then it types the bad date. It checks that exactly that one prompt appears, that the field has focus, and that the display text is kept. Next it types 28022020 and checks that the prompt count stays at one, so a valid date is accepted quietly. Last, it clears the prompts so the later checks start from an empty list.